Some identifiers in the VAT return form are still in French shorthand: the `listeJnx` constructor parameter and the `listeJnx_` member. The rest of the code is moving to English names. These should read in English too, so the journal list's purpose is clear without knowing the abbreviation.

`ReturnForm` takes the list of journals as `listeJnx`, keeps it as the reference member `listeJnx_`, and passes it to `proposedJournal` when building the settling entry in `proposal()`. That function looks for a journal whose code is "OD" and returns that code, or returns an empty string so the user picks one. The name `listeJnx` is a cryptic abbreviation in an otherwise English codebase. Nearby dialogs such as `InvoiceDialog::Init` already call the same kind of parameter `journals`, so I use `journals` and `journals_` here for consistency.

This is a pure rename with no change in behaviour. The declaration in the header (constructor parameter and private member) has to change together with the constructor's initializer list and `proposal()`. The `proposedJournal` declaration and definition get the same parameter name; there I also rename the local "OD" string to `miscellaneous`. Callers pass their argument by position, so they need no change. The existing tests only need to keep building and passing; no new test is called for.